Adding or deleting a spread from the strip can leave the album inconsistent on disk. A delete removes the page file before the album file stops listing it, and an add can leave a page the album file never lists. A kill at the wrong moment then breaks the album. Adding and deleting pages from the strip should update the album file and page files in a safe order.

Today `Addpage` and `Subpage` only check their preconditions, ask their questions, and then call `AddSpread` / `DeleteSpread` with no way to write the album file. `DeleteSpread` removes the page file first and drops the entry afterwards. If the process is killed between that and the caller's later album save, the album file still lists a spread whose page is gone. The fix sits in the spreads layer: it takes an optional album-file writer, lists a new page after saving it, and removes a deleted page only after the album file no longer lists it. On a failed write it rolls back.

In this file I only need to accept that writer in `Addpage` and `Subpage` and pass it through unchanged. The header defaults it to empty, so existing callers keep their behaviour. Tests should check that `Subpage` on Yes passes the writer to `DeleteSpread`, and that a writer returning false leaves the spread and its page file in place.